The pedals and handbrake pages each have their own post-lock "finish" step with near-identical shape, which callers must pick by page. This should become one shared finish step that works for either profile/frame pair. That way the central page, tests and benchmarks call it the same way, and future config pages fit the same pattern.

Today draw_central_page runs pedals_page or handbrake_page under a shared_lock on the device state's mutex. It then calls finish_pedals_page or finish_handbrake_page with the profile, the frame record and the PageContext once the lock is released. The two finish functions live in separate logic headers (pedals_logic.hpp, handbrake_logic.hpp) and differ mainly by the profile and frame types. I'd rather have one finish_config_page, declared in config_page.hpp and overloaded or templated on the profile/frame pair, than keep two names for the same post-lock step. Each call site then keeps its arguments and only changes the name.

The lock scoping has to stay exactly as it is. The finish call still runs outside the lambda that holds the shared_lock. Other places need updating too: the page tests' draw lambdas, the BM_PedalsPage and BM_HandbrakePage benchmarks, and the comments in the page headers that name the old finish functions and headers. Probably any remaining callers of the old names need a search. Tests should check that both pages still apply clicked actions after finishing, through the same behaviour as before.